Reading records from a data file costs more than it should. A run of slots is read with one file read per slot, even though the slots sit next to each other on disk. A lone lookup, such as an update fetching one record, still reads ahead a whole run as if a forward walk were coming. An insert also copies the finished record image into the cache entry. I want reads to hit the file less and to read ahead only when a walk is actually under way. Lookups, cursor walks and table checks should get faster, and their results should stay exactly as they are.

Today `slot` and `record` take a `backward` flag. When it is false, `readRun` always extends a forward run, up to `run_` slots or the next cached one. It then calls `file_.readAt` for every slot in that run, straight into each entry's image. So a random single lookup pays for read-ahead it never uses, and a sequential walk pays one read per slot. I will replace the flag with a three-way `Access`: Single, Forward or Backward. With Single, `first` and `last` stay at `number`, so a lone lookup reads one slot and nothing more.

I also want one read per run. I will read the whole run into a reusable `runBuffer_`, sized by `ensure` to count times `recordSize_`, and then memcpy each slot out of it into its own entry. The deleted-flag and record-number check runs on each entry as it does now. The vector of entries becomes the member `runRecords_`, which is cleared and reused rather than allocated on every call. Callers then have to state their intent. `DataCursor::copyRecord` maps its direction to Forward or Backward. The checker's slot-by-slot scan asks for Forward so it keeps its read-ahead. Calls that rely on the default now get Single.

For insert, `Record::exchangeImage` swaps the caller's block with the entry's image when their sizes match, which avoids the copy. The caller gets the old block back to use as scratch. When the sizes differ, it copies the smaller of the two sizes instead.

Tests should check that a Single lookup reads only its own slot, and that a Forward run starts at the slot while a Backward run ends at it, both still stopping at the neighbouring cached entries. A corrupt slot in the middle of a run must still be reported. An inserted record must hold exactly the image that was built, including after the swap.